The window base code and the code around it are formatted inconsistently. Some one-line function bodies sit on a single line, some short guards are split over two lines, and notify-map entries are indented. Two constants, the "no window" handle and the zip resource type, carry a `k` prefix, while other constants such as `msg::Create` and `style::Frame` do not. The code should follow one layout and one naming rule, with the constants exposed as `NoWindow` and `ResourceRegistry::ZipResourceType`. Behaviour must not change, so real changes stay easy to spot in review.

Two layout rules are mixed in `WindowImplBase` today. Short member functions like `Notify`, `GetStyle` and `OnPaint` sit on one line with their bodies. Short guards, like `if (!msg.sender) return;` in `OnClick` and the `hit::Client` fallback in `OnNcHitTest`, are split over two lines. The `HandleMessage` switch already keeps `case msg::Create: result = ...; break;` on one line, so single-line statements are accepted in one place and split in another. The notify-map entries are indented under `UIKIT_BEGIN_NOTIFY_MAP`, but those macros are not a real block. The layout I want is the reverse of the current habit: function bodies always get their own braces on separate lines, and single short statements after an `if` or `case` stay on one line.

I am applying that rule by hand across the file rather than adding exceptions. `Notify`, `GetStyle` and `OnPaint` get full bodies. The guards in `OnClick`, `OnNcHitTest` and `OnCreate` become one-liners, as do the three checks at the tail of `HandleMessage`. The `default:` branch of the resource switch collapses to one line, matching the `case` style. The notify-map entry drops to column zero. The long `PreMessageHandler` condition in `HandleMessage` fits on one line under the column limit I am using, so it joins up. I am keeping the multi-line `dynamic_cast` chain in `OnNcHitTest` as it is, because it does not fit on one line. The other files that change with this one get the same treatment: the installer main window, the message box tests, and the shared types header.

The naming half is the part that can break builds. `kNoWindow` in the types header becomes `NoWindow`, matching `msg::Create`, `style::Frame` and file-local constants like `RestoredWidth`. In this file the call to `ResourceRegistry::OpenArchive` uses `kZipResourceType`, which becomes `ZipResourceType`. Its declaration in the resource registry still needs a look and must be renamed in the same step, or `OnCreate` will not compile.

I considered keeping the old `k` names as aliases for a transition period. I am not doing that, because both spellings would linger and the point is one convention. Every use of `kNoWindow` across the project has to be found and renamed, including the message box test's `owner_->Create(..., uikit::NoWindow)` assertion. The same goes for `kZipResourceType`. A leftover reference will fail at compile time rather than misbehave silently, which makes this a fairly safe rename. Any external code built against these headers would also need to follow, and that still needs checking.

Since only layout and two names change, the main risk is that something other than layout changes by accident. The likeliest place is collapsing a guard so that the statement under the `if` changes. I need to confirm that each collapsed `if` controls exactly the statement it controlled before, especially the chain at the end of `HandleMessage`. There, `HandleCustomMessage` runs only when nothing handled the message, the early return on `handled` follows it, and then `paintManager_.MessageHandler` runs before falling back to `CWindowWnd::HandleMessage`. The order and the conditions must stay identical.

No new test is needed for behaviour. The pin is that the whole project builds after the renames and the existing suites pass unchanged. That includes the message box tests that click `btn_yes`, `btn_no` and `closebtn` and press Escape, which go through `WindowImplBase::OnClick` and `OnClose`. Rerunning the formatter over the touched files should produce nothing further.